Several problems remain in ad playback. Stopping or pausing the player while the ad document is still being fetched leaves that request running, so the ad can start after the listener has stopped. A tracking request's answer can be arbitrarily large even though it is never read. Playback without a network manager silently produces neither an ad nor a skip. The stream volume is applied only after playback begins.

Today KLDaastPlayer::pause() and stop() both call m_daast->pause(), so a playing ad is kept paused and the next play() resumes it. That is right for an ad that is already playing. When the document reply is still pending, though, pausing keeps nothing, and the reply can still arrive and start the ad. So the header needs a way to ask whether the document request is running. isRequestRunning() can just test m_reply, because the reply is held there. With that, the player can choose between stop, which cancels the request, and pause, sharing one helper for both actions. A test should hold or stop mid-request and check that nothing starts and that the next play() asks again.

sendDaastEvent gets a body cap through the manager's attribute. A named constant, maxTrackingBodySize at 16 KiB, documents that bound next to maxProgressEvents in the class comment. Each reply should also delete itself even if the ad object is gone. For the volume, I set it before BASS_ChannelPlay and return early if the refusal has already released the stream. A test that sets volume -1 should pin down that no started signal fires.